The Open dialog does not start at the picture that is currently open. If a picture came in another way, such as from the command line, a drop, or the recent files list, the dialog instead starts at whatever was last picked in it. It should start at the open picture, or at the last choice when no picture is open.

The scripted dialogs test double records every SaveFile request in SaveRequests, so tests can check which options the save dialog got. OpenFile records nothing. It just pops the next scripted answer. Because of that, no test can see which FileName the main form passes when actOpen fires. The behaviour I want to pin down is this: the open dialog's starting file is the picture currently open, and otherwise the last choice kept on the form's opd. I can only assert that if the double keeps the open options too.

The simplest way is to mirror the save path. I'll add OpenRequests next to SaveRequests and append each TFileDialogOptions in OpenFile before popping the answer. The test sets opd->FileName to an earlier path and triggers actOpen, then expects one request carrying that path. It then opens a GIF through FileOpen, triggers again, and expects the second request to carry the opened file. The main form's open action probably still needs a look to make it prefer the open picture.